The event loop tests leave several user-visible paths of the main window unchecked. Shift+Return in a field should commit the value just like Return while keeping the focus in that field. When the panel area reports a change, only the layout's own echo should be dropped, and the menu commands queued behind it must still run. Each icon and menu canvas should open its own popup, and so should each band of the plot canvas. The stringing plot should always offer the plot menu, and a double click should swap its two kinds. These paths need tests so they cannot break unnoticed.

The event-loop test file already drives the main window through a queue. It posts gadget and menu events, runs passes, and checks the setup and the panel state. The muzzle-velocity test types a value in each unit and confirms that it commits, counting recalculations and reading the field text back. Nothing yet checks the Shift+Return variant. Nothing checks what happens to events queued behind a panel-area change, or that the popup-opening gadgets reach the right menus. These are the behaviours a user relies on, so I want them covered in this file alongside the refresh, tables-panel and GUI tests going in elsewhere.

For Shift+Return I extend the existing muzzle-velocity test instead of starting a new one, since the field and fixture are already set up there. I commit 880 with KeyShift + KeyReturn and check two things: that Setup.MV becomes 880, and that FocusedGadget(MainWindow) is still GadMV. That second check is the "keeps the focus" half of the behaviour.

The panel-area case is about ordering. A change to ConPanelArea probably makes the layout emit a second Changed event of its own. The loop should swallow that echo and nothing else. I call StartQuietly and FlushEvents first, so nothing left over from start-up confuses the count. Then I post two panel-area changes, the ExtraDecimals shortcut and the Quit shortcut. After one pass, QueuedEventCount must be exactly 2, meaning the pair collapsed and the two menu events survived. Each following pass must then take effect: ExtraDecimals becomes 1, then QuitRequested becomes 1. Stepping one pass at a time with RunEventLoopPass, rather than draining everything, is what shows that nothing past the echo was dropped.

For the popups a table-driven loop keeps things compact. Each row pairs a gadget, the click kind that should open a popup (left or right, which varies by gadget), and the expected menu number. Before each row I clear the scripted dialogs, post the event, drain the queue, and compare the last log entry with "Popup|" plus the menu number. I stream the gadget into the assertion messages so a failure names the culprit. PlotType is set to 0 first, so the plot canvas starts in an ordinary plot.

The plot canvas needs care. Its menus are normally built by the plot drawer, which may not have run, so I create plain popup menus for MenuPlotUnitsRange, MenuPlotUnitsValue and MenuPlots myself. I then click three points worked out from GadgetX, GadgetWidth and GadgetHeight. A point near the bottom edge should give the range-units menu, one near the left side the value-units menu, and the centre the plot menu. I reuse the Case struct for these coordinates even though its field names don't fit, which is tolerable in a test.

Finally, with PlotType set to 11 (stringing), a right click in the bottom band must still give MenuPlots. A left double click must then swap the type to 10. These two checks pin down the special casing of the stringing plot without assuming anything further about how it draws.